The list view tests have grown heavy. They repeat checks that other assertions already cover, split one redraw behaviour across two fixtures, and keep a pixel-gradient test on the progress bar's shading, which breaks on any small change to the look. The RECT equality and printing helpers sit in this one test file, so other test files cannot use them without defining them a second time. I want a leaner suite that still pins each list behaviour that matters, with the RECT helpers available to every test that includes the shared list test support.

Right now this test file defines a global operator== for RECT, built on EqualRect, and a PrintTo so GoogleTest can show rectangles in failure messages. They have to live in the global namespace so argument-dependent lookup finds them. But they are plain non-inline definitions in a .cpp file. A second translation unit that needs them would have to define them again, and that is a duplicate-symbol problem. The right home is the shared list test support header, defined inline there, with <ostream> included next to them. Then this file only drops its copies.

The cell-format test checks that the parent receives a freshly reset CellFormat, and it lists every reset field one by one: imageIndex, progressInset, imageSelectedStyle and the two unselected-background flags. The point of that test is that the previous cell's values do not carry over. The text being empty and progressMax being -1 already show that, because the previous call set both of them. I'll keep those two and the colour check, and add a check that hasCheckBox comes back false. That keeps an assertion on the reset without listing every default value.

BarShadingGetsLighterTowardTheMiddleLine walks one pixel column from the top of the bar to its middle, compares the middle with the bottom row, and it asserts a monotonic brightness gradient. It pins an appearance detail, not a behaviour. The fill test next to it already checks that the bar fills up to the right edge for its position. I'm removing the shading test rather than loosening it.

The redraw tests are where most of the duplication sits. InvalidatesTheUnionOfTheFirstAndLastCell calls RedrawCells(2, 4, …) and then RedrawCells(4, 2, …, true) and expects the same union both times. The reversed call alone covers the normalising of the row range, so the forward one can go. The check-box square case and the text-after-the-box case stay, with the text rectangle written inline. The "no such column" case stays as well. The separate off-page fixture builds its own 50 rows just to scroll. I'll fold it into the same test: after the existing rows, scroll to 10 and confirm that a range wholly above the page invalidates nothing. Then empty the rows and confirm that an empty list invalidates nothing. The "wholly below" case and the partial-clamping union go. That narrows what is pinned for clamping, and I accept it to keep one focused test. I'm renaming it InvalidatesTheCellsPartOnThePageOnly so the name says what it now covers. One thing to keep in mind: the merged test uses Bar(i * 2) values rather than Bar(i), which doesn't matter for invalidation rectangles.

The zero-width column test declares a none rectangle and then silences its own warning with a (void) cast. It never compares against it, because it checks GetUpdateRect instead, so both lines can simply go.

The helpers now come in through the support header, so every EXPECT_EQ on RECT here still compiles and prints readably. Before I move on I'll confirm that no other test file defines its own RECT operator==, since two definitions would clash once the header provides one. The other test suites are being trimmed in the same spirit, so this file isn't the only one getting smaller. What must remain pinned after the cleanup is the reset of a cell format between cells, progress fill and clamping, check-box drawing, the check-box and text split of invalidation, the reversed row range, an unknown column, rows above the page and an empty list.